A couple of statements in this file run past the project's line-length limit: the `VEC_DISPATCH` line for `Phases` and the `StagePair<kLevel>` call inside the radix loop. They trip the formatting check and are awkward to read side by side or in review. Please bring them within the limit without changing behaviour, matching the wrapping being applied to the FDAF, fast-math and DCT sources.

Two statements in this file are too wide for the column limit. One is the `VEC_DISPATCH(void, Phases, PhasesOf, ...)` invocation, where the parameter list and the argument list sit on one line. The other is the `StagePair<kLevel>(scratch, 4 * h <= quarter ? scratch : p, half, h, tw + 4 * (h - 8), tw + 4 * (2 * h - 8))` call in the loop that steps `h` by a factor of four. Neither has a logic problem; they are simply longer than the formatter allows. I will wrap each where the formatter would, with the continuation aligned under the opening parenthesis. That means moving the forwarded argument tuple `(re, im, F, n)` onto its own line, and pushing the final twiddle offset onto a continuation line. The same style is being applied to `FASTMATH_DISPATCH` and `Substration` elsewhere, so keeping the wrapping consistent matters more than any cleverer restructuring.

Nothing semantic moves. The macro arguments, the ternary destination choice, the twiddle offsets and the loop bounds stay exactly as they are. The `for` loop body is still a single unbraced statement, and the trailing `if (h <= quarter) Stage<kLevel>(...)` is untouched. Splitting a macro invocation across lines inside its parentheses is fine for the preprocessor, so the dispatch expansion is unchanged. No test logic needs to change. What matters is that the build still produces the same code and the format check passes for this file.